When several parts of an animated figure change in one frame, the repaint area is one bounding rectangle around all of them. Far-apart changes then repaint everything in between. Each changed item's old and new place should be repainted on its own, so frames only touch what actually moved.

Today `takeVisibleChanges` returns one optional `Rect`. When the item count differs it returns `wholeArea(shown, current)`. Otherwise it unites `changedItemArea` for each item that `looksDifferent` says changed visibly. Two small items in opposite corners therefore produce a box covering nearly the whole figure, and the views pass that box to `update`. I could keep a union and try to be cleverer, but the simplest fix is to return the separate areas. That means a vector with the `coveredArea` of the shown item and of the current item, for each visibly changed item. On a count mismatch it holds the areas of every item on both sides. Items whose `step(opacity)` is zero add no area, since they draw nothing.

The callers then need to build a region rather than one rect. The views should map each area and grow it slightly for anti-aliasing, and painting should clip against the event's region instead of its bounding rect. The header comment and return type change to match. The test should pin that a slow drift yields exactly two rects, the old place {-2,-2,4,4} and the new {-1.8,-2,4,4}, and that invisible changes yield an empty vector.